When a saved result is reopened and saved again, the window overwrites it even if another workstation corrected it after the window loaded it; only later saves from the same window are guarded today. That correction is silently lost. A reopened result's first save should be refused when the stored result is no longer the one the window opened. Separately, when a ward asks the same nurse request number again, saving a result marks the first asking's communication and log-book rows instead of its own. Each result should mark only the rows of its own asking.

Right now `saveResult` guards only a later save: when `savedBefore` holds what this window wrote, `checkStillAsWritten` compares it with the stored records and refuses a mismatch. A reopened window's first save has nothing to compare against. `loadStoredResult` returns the fields and values but not the raw records, so that save overwrites whatever is stored, including a correction made through the Result Inquiry. The fix is for `StoredResult` to carry both records as read, a `WrittenResult` in a field I'll call `loaded`. The window then passes that back as an optional `loaded` on `ResultToSave`, and the save checks it the same way it checks `savedBefore`. I'll generalise the check into one function that takes the expected records and whether the window "opened" or "saved" them, so the refusal sentence says which.

That raises the NULL question. `storedRecord` now tells NULL apart from '' by writing "NULL" or "=" plus the text. That was fine when the compared records were always the window's own write. But a reopened result may have been written by another program that stores NULL for an empty box. Comparing strictly would refuse saves over changes nobody can see. So `storedRecord` should read a NULL as '', and the comment on `WrittenResult` should say so. Then I move the struct above `StoredResult`, since that struct now uses it.

The second problem is which ward rows a new result marks. Today the save passes `nurseRequestNum` and marks the first communication and log-book rows of the item under that number. When a ward asks 50011 again after the first asking was charged, the second asking's result hits the first asking's rows. The posting stamped each asking's rows with its slip (RefNum) on the request line. So the save should find the line's own slip, nurse request, item, IDNum and quantity from tbPulmoMaster. Lines on one slip for the same item and quantity are told apart by rank, lines in request order and rows in ward order. With that, `nurseRequestNum` is no longer needed on `PendingRequest` or `ResultToSave`, and the window and tests that set it must stop. Other programs store padded slips and statuses, so the comparisons have to trim.

Tests should pin down several cases. One is two askings of 50011 on different slips, each result marking only its own rows, with the second asking's rows padded. Another is a reopened result's first save being refused after an inquiry correction or a direct statement from another connection, with nothing kept. A third is that save going through when the other program merely rewrote empty entry values as NULL. The existing later-save refusals should keep passing with the "saved" wording.